The application builder is only half shared today. Its constructor, which draws the run's call key from the system's random source, and its build step are written separately for each platform's backend. Every new platform has to repeat them, and they cannot be tested with a substitute platform. I want the builder, including how it obtains randomness and starts the application, written once in the shared core on top of the platform abstraction. A failure to obtain a platform or random bytes should make building fail with a clear error.

Right now the shared builder file holds only the setters and `build_app`. `build_app` takes a `std::unique_ptr<Backend>`, fails with "no backend for this platform" when it is null, stores it in `AppState`, builds the access control from `backend->local_origin()` and starts it. The constructor and `Builder::build` live in each backend. On Win32, a `draw_call_key` there calls `BCryptGenRandom` and encodes the result itself. That ties key drawing, encoding and startup to one OS-specific file.

I am moving both into this file. The constructor sets the default dispatcher, which knows no command, and the default setup hook, which does nothing. It makes the platform and draws the key through a core `draw_call_key(Platform&)`, which asks the platform to fill random bytes and then encodes them. The Win32 side shrinks to a plain `fill_random` over a span. If no platform can be made, `call_key_` holds the error "no platform for this program" instead of a key. `build()` returns that error first, so one `Result` carries both failure kinds and build fails with no key made up. `build_app` now takes the platform and the key, stores both in `AppState`, and keeps a null check of its own, because it can be called directly. I keep the error in `call_key_` rather than throwing from the constructor because the header already documents that build() fails when no key could be drawn.

Because `Builder` now holds a `std::unique_ptr<Platform>` to a type that is only forward-declared in the public header, its move operations and destructor have to be defined out of line, here. Other code that reached through `AppHandle::state()` to the backend has to change as well. The single-instance plugin, for example, needs to find the platform from the app, and I still need to check its other callers. Tests should cover three things. A platform whose random fill fails makes `build()` return an error mentioning the call key. A missing platform makes `build()` fail. A successful build leaves a key of the expected length in the state and starts the platform exactly once.